Every GUI test that opens a desktop app builds its AppOptions field by field: application name, window label and title, scheme, bridge origin, start URL, scheme handler, script world, message handler and storage name. The storage test is one of them. It also carries its own private copies of "evaluate JavaScript and wait", "wait for page loaded" and "pump the loop for a while". These copies drift apart, and the tests differ in small ways nobody chose. I want these tests to share one way to describe a test app and one way to drive its page, so each test only states what makes it special.

Right now the storage test's open_app fills a pelmar::platform::AppOptions by hand with "Pelmar POS", label "main", title "storage", the pelmar scheme, the bridge origin, the index.html start URL, blank_page as the handler, script world "pelmar-host", handler "pelmarHost" and storage name "chile.pelmar.pos.test". Its js helper stores the callback result in a std::optional, pumps iterate(false) until a 30-second deadline, and returns "<timeout>" or "<error: ...>". wait_loaded polls that helper inside wait_until. spin pumps the loop with 5 ms sleeps, and the local-storage test wraps it in wait_until, 20 ms per round, while it checks the disk. The lifetime, link-opener, drop and tray-size tests and host_page_setup each repeat much of the same option block, with small differences.

The cause is simple: no shared builder exists, so every test copies one. I plan to add one app_options function in a test header, gui/app_options.hpp. It takes the title, start URL, storage name and an optional scheme handler, and fills in the common defaults. A struct of defaults or a base fixture would also work, but the tests already change fields after building, such as visibility, width, height and the isolated-world script. A function that returns a plain AppOptions keeps that simple. host_page_setup can call it too and then override the scheme, bridge origin, script world and handler name with its own constants.

For page driving, gui/page_driver.hpp is already used by the drop test and host_page_setup. I expect its evaluate_js, wait_for_js and spin_until to cover what this file does by hand, so js forwards to evaluate_js and wait_loaded asks wait_for_js for "true" with an explicit 30 seconds. The disk check becomes spin_until with the written_under predicate, and the local spin and the <optional> include go away. I still need to check two things. First, that evaluate_js reports timeouts and errors in a way these assertions can live with. Second, that spin_until really iterates the app between polls, because the engine only flushes storage while the loop runs.

Some defaults change quietly in the callers. The tray-size test used to set the label to "tray-size" and no title, bridge origin, script world or handler. With the shared builder it gets the common values, and its label probably becomes "main", so that needs a look. The drop test used ORIGIN and its own world "pelmar-drop-test" and handler "pelmarDropTest". I need to confirm ORIGIN matches the default bridge origin and that nothing in that test depends on the old world or handler names. The lifetime test posts to pelmarHost, and that still matches the default handler name.

The tests themselves should pin down the same behaviour as before. Local storage written as "Caja 2" must reach the webkit folder under data/chile.pelmar.pos.test and still be there in a new application. The page must count as loaded only when the location is index.html and readyState is complete. The other suites must still build their apps and pass with the shared options.